The `ident` command in zorvidctl sends the identification request to the display a second time, even though connecting has already read it. Each run should send the identification only once, and `ident` should print the text the connection already read.

Right now `RunIdent` takes an `IZorvid&` and calls `device.ReadIdentification(text)`, which puts a second identification request on the line. The connection has already loaded the identification by the time any action runs, so that request is redundant. It also means `ident` could fail or print something different from what the connection saw. The device side can keep the whole text when `LoadIdentification` succeeds and expose it as `GetIdentificationText`. `RunIdent` can then just wrap that text in `Bare(TextField("ident", ...))` and return true. If the load fails, the stored text is cleared, but actions only run on a connected device, so that case should not reach `RunIdent`.

For this to work, actions need the concrete `TZorvid&`. So `TCtlAction` switches its signature, and `WithoutArguments` takes `template <auto Run>` instead of the fixed function-pointer type. The other Run functions probably need their parameter type changed too, which still needs a check. The test should count requests with Inst 0xF3 across every read command and expect exactly one per run.